When Cratewise opens a catalogue written by a newer Cratewise, one whose layout is beyond what it knows, it goes ahead and writes to that file. That can harm data the newer version relies on. Such a catalogue should still be listed, searched and exported. The user should get one clear line naming the file and both layouts. Every change should be refused, in the window and on the command line, so the file's bytes stay untouched.

Right now `OpenOnce` works out `empty` from `fresh || !CheckSchema()`. It then runs the WAL, synchronous and cache_size pragmas and carries on into whatever setup follows. Nothing there compares `Version()` against `kSchemaVersion`, so a newer catalogue is probably treated like our own. The journal mode switch alone can already change the file. I'll catch the case right after the schema check, before anything is written. If the catalogue is not empty and `Version()` exceeds `kSchemaVersion`, I remember that version and reopen through `OpenForReading`, then return. I store the version only after `OpenForReading`, because that path probably goes through `Close`, and `Close` now resets the remembered layout to 0 so a later open starts clean. A member function builds the one-line notice from the path and both layout numbers. That way the CLI and the startup dialog print the same text.

I don't want to guard each write command on its own. Instead the `CTransaction` constructor throws a `CDbException` carrying the notice before `BEGIN IMMEDIATE`, so any write that goes through a transaction is refused. The CLI's `OpenCatalogue` prints the line for read-only commands and throws for writing ones. Startup shows the notice and skips the upgrade offer. The test bumps `user_version` and snapshots the file bytes. It then checks that reads succeed with the exact notice prefixed, that writes fail with exactly that line, and that a play is not counted. Finally it checks that the bytes are unchanged.